Colour options have no effect on exported documents. A banner can be coloured with --text-color or --gradient when it is written to a terminal, but with -E svg or -E html the same options are ignored and the document comes out in the plain uncoloured style. A document should carry the colours the terminal would show while its shape stays that of the plain banner. Asking for coloured rows inside comment marks should be refused with a clear usage error, since comments cannot hold colour. The unknown-format message should list every export format that exists.

Right now the export path keys everything off whether the export format is text. When it is not, the watcher observes each drawn line and builds its document line with uncolouredBanner from the pixels, the area and the plain rows, using only the request's mode, dot and space. Nothing in that path consults the colour source, so --text-color and --gradient reach terminal rows through a separate colouring step but never reach the SVG or HTML writer. The line observer also receives no text, so it has nothing to redraw a line from.

I want one colouring step that both paths share: a ColourRows object that takes the request, the colour source and an output, redraws a line to tell colour glyphs apart, and hands back either a coloured banner for documents or rows with codes for terminals. The exporter builds it only when a source is set and the format is a document, and passes it a default ColourOutput because documents do not use escape codes. The observer therefore gains the line's text. I could have bolted colour onto uncolouredBanner itself, but that would put the terminal and document rules in two places that could drift apart.

Once rows can carry escape codes, anything that measures rows has to ignore them. Stacking now measures each line through stacking.rowColumns instead of widestRow, and the run sets rowColumns to columnsWithoutCodes whenever codes are written, so justification and right padding are based only on what is visible. Comments are the case that cannot work: codes inside comment marks would corrupt a source file. So --comment together with --text-color or --gradient must fail with a usage error that says to leave the colour out. Format checks also move from exportFormat to the colour options' format, and that list now includes ansi and irc, so the unknown-format message changes to "--export: 'png' is not one of text, ansi, html, svg or irc."

What the tests need to pin down is that colour changes the ink but not the shape. I render the plain banner in half mode with ordinary dots and pad each row with dots out to the SVG viewBox width. That must equal the bitmap parsed from the coloured SVG. With a single text colour, the set of distinct rect fills must be exactly "#ff0000". With a vertical red-to-blue gradient, I cannot predict the individual colours, but there should be more than two of them and no black, one per band of rows.

For HTML, the pre's text should match the plain text banner with one exception. In half mode, a cell whose two pixels differ in colour has to be drawn as an upper half block on a background of the lower pixel's colour, so a full block can legitimately turn into an upper half. The comparison therefore maps full blocks to upper halves on both sides before comparing. The markup must also contain a coloured span, and for the single-colour case it must contain that exact colour.

The error table gets a row for comments in colour, expecting exit code 2 and the new message, and the unknown-format row is updated to the new wording. I should still check that the gradient's direction option parses as the test passes it, and that redrawing every line a second time stays cheap enough for long streamed input.